When the orientation module is not answering and its display shows "n/a", the line still sends it an orientation request every second between head shots. Each of those requests takes line time from the head, and the module is not using it. A silent module should be asked only once every five seconds, and this spacing must hold across the turn of the minute. As soon as the module answers again, it should go back to being asked every second.

Today `SendSwitchCommand` asks for orientation once per clock second between head shots. It takes no account of `OrientationRequestsUnanswered`, which the existing test already sees reach 6. I want that counter to gate the rate. Below some threshold of unanswered requests, the request goes out every second as now. Past it, the module counts as silent and is asked only in seconds that fall on a five-second step. `settings.ClockSecond` wraps at 60, and 60 divides by 5. So picking the seconds where `ClockSecond % 5 == 0` keeps the spacing even across the minute (55, 0, 5) with no stored time to compare against a wrapped clock. An "elapsed since the last request" approach would need care with that wrap. The exact threshold for silence still needs deciding, so that one missed reply does not already slow things down.

The existing once-per-second test leaves the counter at 6 and then expects requests in the following seconds. It must reset the counter to 0 first, standing for the module's reply, or the new rule would throttle it. A new test should drive three shots per second from second 50 through 71 and record which seconds carry a frame addressed to `OrientationModuleId`. That covers the minute wrap, and it should come out as exactly 50, 55, 60, 65 and 70. After the counter is cleared, seconds 72, 73 and 74 should each be asked again.